Pressing KEY TRACK while notes are already held and settled does not work properly. Each voice's filter cutoff stays where it was instead of moving to the value for its own key. Later, every voice ends up with the first voice's cutoff. Pressing KEY TRACK again should return all held notes to one shared cutoff. This matters because changing key tracking mid-chord is a normal performance move, and at the moment it gives a wrong, flat-sounding chord. It should behave the same on both WQ5 and WQ3 panels.

My reading is that a voice sends its CV4 cutoff only when it is stepped. Once notes have settled, with envelopes and filters at their targets, no voice moves. The pass that handles the KEY TRACK press also steps no voice. So the new cutoffs are not sent when the key is pressed. They probably go out later, when something wakes the voices again, and at that point every voice seems to take the first voice's value rather than its own key's. The fix belongs in the firmware's handling of the switch and of voices at rest. It is not in this test file. I still need to find exactly where the per-voice cutoff is computed and where a change gets sent out.

The regression test should make the failure unambiguous. I will clear glide and KEY TRACK in the switch byte, set all amp and filter times to 60, and set depth to 0. Then I hold six ascending keys, 15 ms apart, so each voice has its own envelope, and let them settle for 500 ms. With tracking off, all cutoffs must be equal. After pressing switch {3, 5} and waiting 100 ms, the cutoffs must rise strictly with the keys. Strict ordering catches both the "stayed put" failure and the "all took the first one's" failure. A second press must bring back exactly the plain values. The test runs for both panel variants.

Separately, the HostWave shape test averages successive notes that land on different voices with different phases. I will average five notes instead of three. That should make it less sensitive to which voice takes which note, which probably shifts with this firmware change.